The phase-colour test file pulls in gtest and several standard headers itself, and its comments are wordier than needed. Other test files probably already rely on a shared test utility header. This one should use that header too and have its comments tightened, so the test sources stay consistent and easier to scan. What the tests check must not change.

Right now the phase-colour test includes physics/phasecolour.h and then adds gtest/gtest.h, climits, cmath, complex and vector by hand. The body uses std::complex through the cd alias, std::vector for the moduli list, and probably cmath and climits helpers. I plan to replace that block with one include of coretestutil.h. Before I do, I need to confirm that this header really brings in gtest and every one of those standard headers. If it lacks any of them, the file stops compiling, and the clean fix is to add the missing one to the shared header rather than keep per-file includes. INT limits from climits are the easiest to overlook.

The other half is editorial. The file-top summary drops to two lines: the three phase axes, the (103, 103, 183) fallback for tiny or non-finite values, the formula otherwise, and the x * 1024 div W grid index clamped to the grid. The comment in FormulaOverTheWholeRange is shortened the same way. It must still say that results equal the long double formula except for an off-by-one where the truncated term lies within 1e-6 of a whole number. The moduli list, the loop and every assertion stay as they are, so the only check is that the file builds and all tests still pass.